The download, upload and create-folder operations each set up and tear down their FTP stream by hand. Each one creates the stream, applies the properties, attaches the delegate, schedules it and opens it. Each one later unschedules, detaches, closes and destroys it, and each also needs a destructor to detach the delegate. The 32,768-byte chunk size is defined separately in several places. I want a single owner for this stream lifecycle, so the operations cannot drift apart or leave a dangling delegate.

Today DownloadDelegate holds a std::unique_ptr<FtpStream>. It builds it with CFReadStreamCreateWithFTPURL, calls MiscTool::setProperty, setDelegate(this), scheduleInRunLoop and open. In stopReceiveWithStatus it repeats the reverse: removeFromRunLoop, setDelegate(nullptr), close, reset. Its destructor exists only to clear the delegate if the stream is still alive. UploadDelegate and CreateDirDelegate carry the same sequence, and the test StreamRecorder has its own copy. The order matters, and four copies of it invite one to slip, for example a missing setDelegate(nullptr) that leaves the stream calling into a destroyed object.

I will put this in a small owning wrapper, OwnedStream, that every site uses as a member. open() takes the direction, the URL, the properties and the delegate. stop() does the full teardown and is harmless when nothing is open. Its destructor detaches, which lets the hand-written destructors go. I make it a value member rather than a helper function so that the destructor guarantee comes with it. Upload's finishSend needs serverConfirmed and the stream error after close, so stop() returns them in a StreamEnd instead of the caller reading the stream before reset. MiscTool::setProperty becomes streamProperties() returning a value to pass in. kChunkSize moves onto OwnedStream, and kBufferSize and the old kChunkSize go away.

Other places need attention too: the headers' includes, sendBuffer's size, StreamRecorder's start(properties) and defaults, and any other caller of setProperty. Tests should pin a few things down. Stop twice is a no-op. Destroying an owner with a live stream never calls back into it. An upload refused after the data still reports the failure and its detail.